A local change is retried by re-sending its staging file and name, and the service recognises a retry by them. If the user writes or renames the file while the first upload is in flight, or the answer is lost, the retry can carry different bytes or a different name. The service then treats it as a different request. "Touched while in flight" lives only in memory and is lost on restart. Separately, when a local file replaces a document's content, the document keeps its old inode mapping, and the local file's inode keeps pointing at a vanished id. Both should stay consistent.

Today a pending change row stores its kind (`clase`), staging copy (`preparado`), parent, name, base versions and creation time, and nothing else. `moverLocal` rewrites the row's `padre`, `nombre` and `clase` unconditionally. So a rename made while a creation is uploading changes what a retry would send. Whether the file was written during the upload is tracked only in the queue's memory (`tocadoEnVuelo`, `escritores`), and a restart forgets it. Since the service's idempotency key is built from the staging file and name, a retry after a lost answer must send exactly what was first sent. The current design cannot guarantee that.

I persist the state in the row itself with two columns. `intentado` says an upload was started, which freezes the staging copy and name. `siguiente` holds the staging copy of whatever the user writes afterwards, to be sent once the frozen one is taken. `leerPendiente` and `escribirPendiente` carry both, binding NULL when there is no next copy. A small `marcarIntentado` sets the flag under the replica lock. The queue calls it just before it marks the upload in flight, and skips the item if that fails. In `moverLocal` the pending row is only updated while `intentado = 0`. The item itself still takes the new place and name, but an attempted creation keeps the name it went with. That is why the sender should use the pending's own `padre` and `nombre` rather than the item's. Putting the freeze in the row rather than widening the in-memory tracking is what makes it survive a restart. It also lets item reads show `coalesce(siguiente, preparado)` as the latest bytes, plus a frozen flag, without consulting the queue.

The schema adds the columns with defaults. The table is created with IF NOT EXISTS, though, so existing databases probably need a migration step, and that still needs a look. The code that records a new staging copy for an item also has to put it into `siguiente` when the row is attempted, instead of replacing `preparado`. I expect that lives elsewhere and needs checking.

The inode problem is in `sustituirContenido`. When a local file's content replaces a document, the kernel now shows the document's name with the local file's inode. The replica still maps that inode to the local id and leaves the document on its old inode. Inside the same transaction I look up the local id's inode. If there is one, I delete the document's row in `inodos` and rename the local row to the document's id. Only after `confirmar` do I update the in-memory maps: drop `local` from `inodos_`, point `inodos_` for the document at the inherited inode, and map that inode to the document in `ids_`. Touching the caches only after commit keeps them from diverging if the statement throws.

Edge cases: the local file may have no recorded inode, and then nothing moves. The document's old inode stays in `ids_` on purpose, so the kernel can still reach the document through it while it holds that inode. Forgetting that entry would break those lookups. A NULL `siguiente` must read back as empty, not as an empty string.

Tests should pin down the following. Round-trips of `intentado` and `siguiente`, both with NULL and with a value, and that they survive reopening the database. After `marcarIntentado`, `moverLocal` changes the item but leaves the pending row's parent and name alone, while before it both change. After `sustituirContenido`, looking up the inherited inode yields the document id, the local id has no inode, and the old inode still resolves to the document.